Network JSON can describe only the built-in layer ops today. There is no way to describe a layer that a TensorRT plugin implements, so models that rely on custom plugins cannot be built. The JSON should accept a "plugin" layer that names its creator the way TensorRT identifies creators: a name, a version and an optional namespace. The builder should record that creator and should not need the plugin library loaded, and the engine should keep it.

Today layer_at builds a set of allowed keys for each op and rejects any other key as "not a parameter of" that op. Ops such as dense and conv1d then read their own parameters and work out the output extent. A plugin op needs a "creator" object with required string fields "name" and "version" and an optional "namespace". I parse it strictly. I use object_at and allow_keys on the creator so that a stray key such as "type" reports an unknown key under the creator's path, and string_at gives "expected a string" errors. I only store the strings here and load nothing, because the runtime resolves the creator from the registry. The output extent stays the input extent, because only dense and conv1d change it.

Several other places have to change with this. The enum gains kPlugin and its count rises. Layer gains the three strings, and the engine writer and reader carry them for plugin layers. The checker handles empty names and versions, strings over 1023 bytes, NUL bytes, and creators on non-plugin ops, so the parser leaves the first three checks to it. A test should pin down the error paths: missing creator, unknown key, wrong type, empty fields, overlong name, "a" on a plugin, and "creator" on dense. It should also do a serialize/deserialize round trip that keeps the namespace.